When the game window loses focus, the movie freezes, but its clock keeps running. On return, the countdown, timer and ticks have jumped ahead by the whole time away, so a game can run out of time while nobody is watching. The clock should stand still in the background and carry on from the same millisecond when the window comes back.

Right now HostSystem::milliseconds reads the platform clock directly. With a counter it measures from counterStart; without one it falls back to the tick count. Nothing subtracts the time the window spent inactive. Onto the movie's timer, ticks and milliseconds all derive from it (the shell test expects all three to freeze), so a focus loss lets everything race ahead on return. I'll move the current body into a private runningMilliseconds and have milliseconds return a held value while held, or the running value minus an accumulated stoodStill_ offset. Release recomputes the offset from the held reading, so the clock resumes exactly there and repeated absences accumulate.

All arithmetic stays unsigned to wrap modulo 2^32. Holding twice or releasing a running clock must be no-ops. The shell calls holdClock on focus lost and releaseClock on focus gained. Tests should cover counter, no counter, and a start near the wrap.